The command-line runner currently owns the whole job of writing its results to disk: the placements text file and the rendered picture, both written all-or-nothing, with a saving progress bar on the terminal. That logic sits inside the run code next to option parsing and reporting, where nothing else can reuse it and it cannot be tested without a full run. The output-writing step should live on its own, with the same all-or-nothing behaviour and the same error messages, so the runner only decides what to write.

Today `writeOutputs` sits in the anonymous namespace of the runner. It takes the options, the `CommandStackModel`, an optional `MosaicView` and the error stream. It builds the placements text from the model when `placementsFile` is set. It writes each target into an `OutputFile` beside the real file, and for the picture it picks PNG or BMP from the `.png` suffix, case-insensitively, while a `TerminalProgress` bar runs. It commits the targets only after every write has finished, picture first and placements second. Failures throw the local `Failure` struct carrying the stderr text. The function depends on the model only to get `placementsText(model)`, and that function is specific to the CLI, so it stays here.

I plan to move the writing into its own unit behind an "outputs.h" header, and have the caller pass the placements text as a plain string, or an empty string when no placements file is asked for. This keeps the new unit free of the model and of the text formatting. It also means the text is computed before any writing starts, which matches the present order. I considered passing the model along with it, but that would tie the writer to `CommandStackModel` for no reason. The includes for `OutputFile`, `writePicture` and `TerminalProgress` go with it. `Failure` goes with it too, since the writer throws it, and the new header probably has to declare it so that whatever catches `Failure` in this file still compiles. I still need to check where it is caught.

The conditions must stay exactly as they are. The placements file is written when `placementsFile` is non-empty, not when the text is non-empty. I need to check that the moved code still tests the option and not the string. The picture is written only when `image` is non-null. The progress bar must end even when the write fails. The message wording must not change: `messages::saveFailed` for the picture and "cannot write the placements to …" for placements. Tests should cover four things: no target is replaced when either write fails, both are committed on success, the format follows the `.png` suffix in any case, and the exit path and messages are unchanged.